When a user deletes rows, the confirmation box asks its question, but its buttons do not always match the language the rest of the interface speaks. On a Russian device, or after the user has switched the interface to Russian with Lexshift, the buttons should read "Да" and "Нет". On an English device, or after switching back to English, they should read "Yes" and "No". A box that mixes two languages looks broken and makes the delete prompt harder to answer with confidence.

Sending agendo::kMsgDeleteRows to the frame brings up a real message box for the delete question. Which language its Yes/No captions come out in probably depends on a single source today, either the user default locale or something fixed. It does not seem to take into account the Lexshift switch, which the test setup treats as HKCU "MUI" "CurLang", with 0 meaning no switch yet. I still need to look at how the box is built and where its button captions come from. The rule I want: a switched language wins when CurLang is nonzero, and otherwise the device's user default locale decides.

Resolving the language in one place and handing it to the box seems better than special-casing the delete prompt. Any other box in the frame would then pick up the same behaviour. The edge cases that matter are the two crossed combinations, an English device switched to Russian and a Russian device switched to English. Each must follow the switch rather than the device. A CurLang of 0 must fall back to the locale and must not be read as a language id.

The test should run all four combinations against the real box, not the hooked one. It uninstalls user::testhooks, and once the app is idle it repaints the active window under a gdi::testing::ScopedRecorder. It then dismisses the box with Escape, and once the box returns it checks that both expected captions appear among the recorded texts. After each case it reinstalls the hooks, and at the end it puts the default locale back to 1033 so later tests are not affected.